When the search is stopped during the wider re-search that follows a non-PV fail-high at the root, the engine swaps its principal variation back to the older line. That discards a move that already failed high. I want the best line recorded before the re-search to stay as it is.

In FallaAltaPosterior, a move that fails high in the null-window search is re-searched with BuscarPV over a wider window (alpha a, beta bb). If PararBusqueda is set when that returns, the code does one more thing before returning. When VariantePrincipal[0] starts with e->Jugada and the saved copy guardada starts with a different move, it copies guardada back over the root line. By then the root line probably already carries e->Jugada from the fail-high step. So the restore throws away real evidence, a move proven better than alpha, just because the confirming search did not finish.

The fix is to return at once on PararBusqueda. An interrupted re-search proves nothing either way, so whatever was recorded before it stands. The v > a branch and its Registrar call then run only when the re-search finishes. After this, guardada may be unused or only partly used, which still needs a look. A test should stop the search mid-re-search and check that the reported best move is the one that failed high, not the older one.